The performance suite checks how a large log reads on its own and compares it with wc -l. It does not check what a user sees when that log opens in the window. Opening a big log now reads in the background, and we have no number for three things: how soon the newest lines appear, how long the whole text takes to load, and whether the window freezes while it loads. Under the existing large-log selection, measure these with both a cold and a warm page cache, against wc -l on the same file in the same cache state.

Today the large-log run writes a big file and reports its costs against wc -l on that file, including a memory figure meant to stay "flat whatever the size". Nothing drives a real CZelbinView. The view now hands reads beyond a size threshold to another thread and applies the result in pieces. The user-visible questions are when the last line appears, when all the text is in, and whether the interface thread stays responsive. The current rows cannot answer any of them, so I want a second measurement that goes through the window's own view.

I'll build a view, call OnInitialUpdate, then SetLogFile with the path widened to u16string. While IsReading() is true I pump the event loop with processEvents(WaitForMoreEvents), so the queued progress and apply calls run the way they do in the app. The newest text is inserted first, so the first time GetTextLength() goes above zero marks "last line shown". Loop exit marks "all text in". For responsiveness, a 1 ms QTimer records the largest gap between its timeouts, and that gap is the longest stall. This measures the user's experience directly and does not depend on hooks inside the reader. The rows go in with Add, labelled "at most 2x" against wc -l for the last line, "for reference" for the full load, and "below 50 ms" for the stall. Those are labels on the rows, not checks enforced here.

The cold case matters most, because a cold disk read is what users wait on. I'll sync, write "3" to /proc/sys/vm/drop_caches, and treat a failed write as "not allowed", since that usually needs privileges. In that case the cold rows are skipped and only the warm ones run. wc -l reads the file and warms the cache again. So after timing wc cold, I drop the caches a second time before opening the view, which keeps both runs on the same state. The warm run then times wc again and opens a fresh view.

Edge cases: the file has to be well above the background threshold, otherwise IsReading() is false at once and the loop never runs. The 64 MiB quick size and the 1 GiB full size both clear it. The generated lines end in CR LF, like the real logs, and are written in roughly 1 MiB blocks until the requested size is reached. If the read were to finish without text ever showing during the loop, lastLineMs would stay 0. That would look suspiciously good and is worth watching for. The timer is started before the clock so the first gap is measured from the open itself.

Elsewhere, this file needs QTimer included, and main should call the new run under the same "large-log" selection with the same sizes as LargeLog. Correctness belongs in the unit tests, which probably already check the background read: progress from 0 to 100, a notice during the read applied afterwards, and a view closed mid-read stopping the read. This benchmark should only report timings and the stall figure.